The source editor's syntax colouring still treats a screen cell as a packed 16-bit character-plus-attribute value, while the editor and view drawing code are moving to a richer cell type. Recolouring a source line should change only the colour and keep the cell's text content, including any text beyond a single byte.

TSourceEditor::colourSourceLine takes an array of ushort cells. It formats the line through formatLinePlain and then rebuilds every cell with makeCell(uchar(cells[i]), attr). That truncates each cell to its low byte to recover the character, so it only works while a cell really is a 16-bit char/attribute pair. The surrounding code is switching to TScreenCell: formatLinePlain, rowCells, applyColumnMarkers, recolourCells and writeCells all take or produce TScreenCell now. Left alone, this override would no longer match the base signature. Even if it still compiled, the uchar cast would throw away whatever a TScreenCell carries beyond one byte.

So I change the parameter to TScreenCell * and recolour with cellWithAttr(cells[i], attr), as the other recolouring sites now do. That way the attribute is replaced and the character data is kept as it is. The colourClass-to-attr lookup stays unchanged. The declaration in the header probably needs the same signature change. A test should colour a line that holds multi-byte text and check two things: the glyphs come through intact, and every cell carries the class colour.